The application's user-facing text is hardcoded Japanese and cannot be translated. In the main window, the messages shown after writing settings to the device, on failure and on success, bypass Qt's translation system. All such strings should go through translation, so that a translator can supply other languages without touching the code.

Today `writeFailedMessage` and `writeSucceededMessage` are plain `constexpr const char*` Japanese literals. `finishWrite` turns them into text with `QString::fromUtf8`. lupdate never sees them and `tr` never looks them up, so a loaded translator has no effect. They sit in an anonymous namespace outside any class, so I can't just wrap them in `tr()` where they are declared. I keep them as constants and mark them with `QT_TRANSLATE_NOOP` under the context "marlo::MainWindow". Then at the point of use I call `tr()` inside `MainWindow`. The context has to match the one `tr` uses for the namespaced class, or the lookup misses. The raw reply text from `displayText(reply)` is still appended after the translated prefix and is not translated.

The same treatment goes to the other MainWindow constants, the profile dialogs, and inline `QStringLiteral` labels, each under its own class context. `firmwarePrefix` stays untranslated because it probably matches device output. A test should check two things. With no translator loaded, the messages come out as the same Japanese text as before. With a translator loaded for the "marlo::MainWindow" context, `finishWrite` shows the translated text.